The demo data filler (`remplir()`) builds a month of shop activity, but it never sets a wholesale price on any product and never records a wholesale sale. Because of that, the wholesale parts of the app start out empty in a demo or screenshot: the resellers' price, sales flagged as wholesale, and how they show in reports and exports. The wanted outcome is that a few product categories carry a plausible resellers' price, and that a reseller buys at that price a few times during the month, so these features show real figures.

Right now each article gets a product with cost, retail, stock and EAN, then a QR path. It goes into the `EnRayon` shelf list with id, price, stock, appeal and a reorder flag, set for four products out of five. The day loop restocks and then simulates retail sales. Nothing ever touches `prix_gros` and nothing calls the sale path with wholesale conditions, so no demo sale can show up as wholesale.

I limit wholesale to cables and chargers, since resellers realistically buy those by the box. Their price is the midpoint of cost and retail, rounded to the hundred so the figures look like real FCFA prices. I set it with `modifier_produit` right after creation. Adding a parameter to `creer_produit` for a demo-only need seems wrong. I keep the price as an optional in `EnRayon` so the daily loop knows which products qualify without reading the product back.

On three chosen days (24, 13 and 3) a reseller takes 3 units of at most two eligible products that still have at least 8 in stock. That threshold keeps the purchase from emptying a shelf and disturbing the stock alerts the month is meant to end with. I set the clock to 8:10 that day so the sale lands before the regular ones. I pass `Conditions` with `gros` set to `finaliser_vente` and pay in cash as admin. The sale is counted in `bilan.ventes` and its total in `chiffre_affaires`, and I lower the local stock so later simulated sales stay consistent. A test should probably check that the filled database has wholesale-flagged sales at the midpoint price and that no stock goes negative.